When a cellular uplink stops acknowledging for longer than the rate window while it still holds data, its measured rate falls back to the 10 Mbit/s prior. When it recovers, it is treated as a fresh fast link and handed a second of the stream at once, then stalls on it. A link that stalled should keep the slow rate it last showed, and arrival estimates should stay realistic right after it resumes. Separately, chunks are being dropped as too late based on an estimate that includes the stall. A chunk should be dropped only if it would miss its deadline even if a link started delivering again at once at its shown rate.

Right now shownBytesPerMs returns p_.priorBytesPerMs when rateSamples_ is empty or its front sample is not positive. sampleRate keeps only the newest sample past rateWindowMs, so after a stall longer than the window the front is a zero-rate sample. The link then reads as carrying the prior, and expectedArrivalMs right after the first acknowledgement is tiny. I want to remember the last positive window maximum, taken only while stalledMs() is zero because samples that straddle the start of a pause say less. shownBytesPerMs falls back to that value, and uses the prior only when nothing was ever shown on this connection. connected() must reset it. The untested-doubling logic stays as it is.

In SRTGroup::dispatch, the too-late decision uses the best expectedArrivalMs, and that estimate includes stalledMs(). A stalled link could push a chunk past its deadline even though it might resume. I'll add soonestArrivalMs, which is the arrival estimate without the stall term, and have dispatch use that to decide drops. Since dispatch is getting large, I'll split it into collectCandidates, sendPending and dropLate. The tests should check that after a stall the shown rate stays near 300 bytes/ms and that expectedArrivalMs after resuming exceeds a second. After a collapse, soonestArrivalMs should stay under 300.